Writing a large property dump is slower than it needs to be. Formatting the numbers is the expensive part, and today the work is split over at most two threads: the calling thread plus one helper taking every second batch. Machines with more cores sit idle while the file is written. The dump should be formatted on as many threads as the project's usual worker setting allows. Output must stay byte-for-byte the same and in file order. Memory held at once must stay bounded no matter how big the document is, and a failure while formatting must still reach the caller.

FormatDocument today handles threading by hand. It copies the "propdump version N\r\n" header into the front of a 1 MiB buffer, splits the objects into batches of a fixed 8192, and when there are at least four batches it starts a single helper with TryToStartThread. The helper formats the odd batches into its own 1 MiB buffer. The calling thread formats the even batches, emits each one, then waits on a condition variable until the helper has batch k+1 ready. It emits that, clears Ready, and signals the helper. A TStopper destructor sets Stop and joins the helper on any exit, and a failure inside the helper is stored in an exception_ptr and rethrown on the calling thread. So at most two batches are in flight, and the speedup can never pass two cores.

The cause is structural: the odd/even handoff only works for exactly two threads, and widening it would mean writing more of the same mutex, condition and stop code. The project probably already has an ordered pipeline, RunInOrder, along with WorkerThreads() and BatchTuning() used elsewhere in the model code. I'd rather build on those than grow a second synchronisation scheme here. I still need to check that RunInOrder takes a thread count, a producer that fills a job and returns false once nothing is left, a worker called with an index and a job, and a consumer that gets jobs in production order. I also need to confirm that it reuses a bounded set of job objects, passes worker exceptions back to the caller, and joins its threads on every exit path. Those were the guarantees TStopper and Failure gave here, so this function no longer provides them itself.

With that in place, the function shrinks. The header is emitted on its own before anything else, instead of being packed into the first batch's buffer. This adds one more emit call, but the byte stream is unchanged. Each job records a First/Last index range and owns its own buffer. The buffer is sized to 1 MiB lazily, the first time a worker uses that job, so recycled jobs keep their allocation. The worker calls FormatLines on the job's range, starting at offset 0, and the consumer emits Used bytes. Only the producer touches the `next` counter. I assume RunInOrder calls the producer from a single thread; that needs a look.

The batch size becomes tunable: BatchTuning().BatchSize when it is non-zero, and 8192 otherwise. This lets tests force many small batches. The threshold of four batches before going parallel stays; below it I pass one thread.

Edge cases: an empty document yields zero batches, so only the header is written. The old code reached the same result through its trailing `batches == 0` emit. The last batch may be short, which the min against objects.size() handles. A batch size of 1 with many objects gives many jobs, so I rely on RunInOrder to cap how many are alive at once. The one-thread path should produce identical output. The comment above the function has to say that bounded memory now comes from holding a few batches, not exactly two.

Tests should pin down several things. Output should be byte-identical for documents of size 0, 1, just under and just over one batch, and several batches with a short tail. This should hold across different BatchSize settings and thread counts, including one, and the header should appear exactly once at the start. The order of emitted chunks should follow the objects. A throwing emit or formatter should surface as an exception from FormatDocument without hanging.